When the game window is inactive and the user clicks inside it to bring it to the front, that same click is also taken as a game click. It can advance text, pick a menu item, or trigger whatever sits under the pointer. The click that only activates the window should be ignored by the game. The next press after the mouse button is released should count as a normal click. Activating the window without a click, for example by keyboard or alt-tab, should not swallow any later click.

The shell already handles activation in MainWndProc. On platform::msg::Activate it sets g_WindowActive, and when the window becomes active it puts g_TimerStep back to STEP_REDRAW. It does not tell a plain activation apart from a click activation (platform::ActivateClickActive). A left-button press in the game area that arrives right after activation is handled like any other press and probably sets g_ClickPending. So the press that activates the window leaks into game input.

My plan is to record in a shell state flag, g_ClickActivated, that activation came from a click. While that flag is set, LButtonDown does not set g_ClickPending. LButtonUp then clears the flag, so the next press counts. I would clear it on release rather than on the swallowed press. That way the whole press/release pair belongs to activation, and a release without a matching press does not leak either. Ignoring every press for a fixed time after activation would also work, but it depends on timing and would drop quick real clicks. Plain ActivateActive must leave the flag unset. The flag probably lives in core/ShellState, alongside the other g_ globals. Its reset between tests, and deactivation, still need a look so a stale flag cannot swallow a click later.

The tests need a real window with a game area so the pointer at (400, 300) falls inside it, which is why they use a WindowedEngine fixture. One test pins the full sequence after a click activation: the flag is set, the first press leaves g_ClickPending at 0, the release clears the flag, and the second press sets g_ClickPending to 1. The other test checks that a plain activation followed by a press sets g_ClickPending to 1.